Logging a reception from the Cabin window has several weak spots. If the session write fails on a full disk, the logbook keeps an entry that cannot be taken back. If another copy of the program re-sorts ndb.dat, the next write can land on the wrong record. A duplicate ident such as "ABC;2" needs checking too. Times with letters or blanks, pasted quotes, and characters the files cannot hold are not handled reliably. Escape and the title bar should cancel like Cancel does. Every one of these cases should be pinned by tests so it cannot come back.

Today the failure test for a reception expects the worst outcome. When `Logs/cle.dat` cannot be written after the logbook entry, and `Logs/log3.dat.tmp` cannot be created beside it, the user gets the `kReceptionNotUndoneText` error. `log3.dat` is also left holding one `LogRecord::Length` record. That is the full-disk case, where rewriting through a temporary file is exactly what cannot work. I want the entry cut off in place instead. Then the expected result is a single error that no longer says the reception could not be undone, an empty `log3.dat`, and an unchanged `ndb.dat`, since the logged mark must not survive either.

The second gap is a record that moves under an open window. The main window, the Log It dialog and the editor opened from it all carry a record number. If another copy of the program writes a different order, a write by position would mark XYZ with ABC's reception. What I want is a refusal with `kBeaconMovedText`, with nothing written to `ndb.dat`, `log3.dat` or `cle.dat`. After that, each window should show ABC where it now stands (record 2), so the next click logs ABC and sets mask 8 only on record 2. The editor's own sort is the friendly version of the same problem. After sorting, the dialog and the main window must follow EGN at 338 kHz to record 3. The look-up scrollbar has to hide, because its record numbers belonged to the old order.

I am switching the existing tests from calling slots such as `cmdAddBeacon_Click()` to `QTest::mouseClick`. A direct call skips the enabled state and focus handling a user actually goes through. The time test makes that matter: "12a5", "ab12" and "12 3" must turn the box red with "Invalid Time Entry", because letters and blanks would otherwise count as 0. I am also adding a click on the add button for every typed time. The test can then check that only a whole four-character valid time is ever logged, whatever the button showed while typing.

Several smaller cases belong here too. A duplicate stored as "ABC;2" must log the ident without its suffix, while the session record keeps "ABC;2". Pasted double quotes have to become apostrophes in both the logbook and the session file. Characters outside what the files hold must be refused with "The comments hold a character that cannot be stored." The dialog must stay open, and the refusal must come before the automatic backup, so no `ndb.bak` appears. Picking a location in Preferences and leaving with `cmdJustExit` must not rename the log: the title, the add button text and the target file stay Cabin's `log3.dat`.

For cancelling, Cancel, the title bar and Escape should all close the dialog without writing and give the main window back. There is one exception. While the date panel is open, the first Escape belongs to the panel: it hides `picCalendar2` and keeps the typed date, and only the second Escape closes the dialog. The calendar's month button should read the same name as `cmbMonth`, whatever the language setting.

Finally, clearing the session when the user has made `ndb.dat` or `Logs/cle.dat` read-only should show "Error # 70: Permission denied (" followed by the path. Both files must stay untouched and the menu item must stay enabled. These tests need `BeaconDatabase.h`, `QToolButton` and `QScrollBar` includes. They also probably rely on helpers such as `pressEscape` and `pasteInto` being available to the test code, which still needs a look.